Reading bytes at a given offset in a file today takes a separate seek and then a read. On POSIX hosts this should be a single positioned read, and reading at or past the end of the file should report zero bytes instead of failing.

The File interface has a virtual ReadAt. Its base fallback seeks and then calls Read. PosixFile still has no override, so each positioned read costs two system calls. Since the interface leaves the position unspecified afterwards, I can use pread, which does not touch fd_'s offset at all. That beats the fallback, because the seek is the very cost I want to drop.

Like write in this class, pread can return -1 with EINTR, so I loop and retry in that case. Any other errno goes to ErrnoStatus(path_, errno), and I set *done to 0 up front so a failure never leaves stale data. A return of 0 at or past the end is not an error; it simply gives *done of 0. I cast the offset to off_t. Large offsets probably depend on how the project builds its off_t, which I should check. The test should read within the file, across its end, exactly at the end and well past it, expecting the bytes or empty results, and then do a Seek and Read afterwards.